QnGetVersion only works on Linux. It looks for "libQuintelDrv.so" in the system folder, and it relies on a Linux-only version note compiled into the same source file. The library is being ported to Windows, where the installed copy is QuintelDrv.dll and its version comes from a VERSIONINFO resource. QnGetVersion should find and read the installed copy on both platforms, and its tests should pass on both.

Right now QnGetVersion's source hardcodes kInstalledLibraryName as "libQuintelDrv.so". It also expands ZO_FILE_VERSION_NOTE with the QUINTELDRV_VERSION_* macros, so every build embeds a Linux note that readFileVersion can find. installedVersion joins systemFolder() with that fixed name and returns nullopt if the folder is empty or an exception is thrown. On Windows the name is wrong. The note also belongs to one build format and not to this function. I could put an #ifdef around the name here, but the shared library code needs the same naming rule, and so do the tests. I'd rather add one platform function, sharedLibraryFileName("QuintelDrv"), that gives libNAME.so on Linux and NAME.dll on Windows, and use it in all three places.

The note should not live in this file. On Linux I'll move it to its own version_note.cpp. On Windows the resource script supplies the version, so this file only reads versions and needs no platform branch. The existing fallbacks stay as they are: an empty folder gives nullopt, and so does a throw, which the comment attributes to out-of-memory. The tests should build the file name through the same function. Then copying the built library in reads back the expected major and minor, and a directory with that name still counts as no copy, which yields 1.0.